The bounded decompression that decrypted data goes through lives privately inside the key's source file. This includes the header check that refuses a forged size before reserving memory, and the inflate loop that treats a broken stream as an error rather than an empty result. Package blocks are about to be encrypted and decrypted through the key too, with their own smaller size limit, and they need exactly the same handling. The same checks and errors should apply to both paths without keeping two copies, and decryptData's behaviour must not change.

Today decryptData runs the symmetric cipher and truncates the output to what was written. It then calls two helpers from the file's anonymous namespace. dataUncompressSanityCheck requires more than the 4-byte big-endian header. It rejects an announced size, clamped up to at least 1, that exceeds the limit in bytes. limitInBytes saturates at 2^44 MiB so the shift stays in 64 bits. uncompress then inflates the rest with a small RAII wrapper around z_stream. It starts the output at the announced size and grows it by doubling, with at least 64 KiB, up to the smaller of the limit and half of qsizetype's maximum. It throws DecryptionFailedException when it outgrows that or when zlib reports anything but progress or the end of the stream. The limit passed in is decryptDataLimitMiB, which is 128.

Block decryption needs the same logic with a different number: a block's stored data fits the per-thread 8 MiB buffer, so its limit is derived from that. I could copy the helpers into the block code's file, but then two inflate loops would have to stay in step. That includes the subtle Z_BUF_ERROR case, where an error with zero avail_out only means the output needs more room. I could also fall back to qUncompress, but it reserves whatever the header announces and returns an empty array on failure, and avoiding both is the reason these helpers exist. So I'll move limitInBytes, announcedSize, the sanity check, the inflater wrapper and uncompress into a shared compressed-format unit. Both callers pass their own limit in MiB, and decryptData just calls through with 128.

The edge cases have to survive the move unchanged. Input of exactly 4 bytes or fewer fails as too small. An announced size of 0 is treated as 1, so the initial buffer is never empty. A stream longer than uInt's maximum is rejected up front because avail_in cannot hold it. Data whose header understates the real size still decodes, since the buffer grows, but never past the limit. A stream that ends early, which is Z_BUF_ERROR with room left, is a failure. The output is truncated to what was produced and squeezed. I want the exception texts to stay as they are, so a caller that matches on them or logs them sees nothing new. What context string the shared unit reports still needs a look, because today it comes from this file's context().

Afterwards this file no longer needs QtEndian, limits or zlib.h, only the new header. The shared source has to be added to the build, and the zlib link dependency should still be checked for whichever target ends up owning it. The key header already gains encryptBlock and decryptBlock, which will use the shared unit with the block limit. Compression on the encrypt side will probably still use qCompress's format, since the header layout has to match.

Tests should pin down that decryptData behaves exactly as before. Round-tripping ordinary data must work. A forged header announcing more than 128 MiB must be rejected before allocation. A payload of header-only length must fail as too small. A truncated or garbled zlib stream must throw instead of returning empty. A header that understates the size must still decode. Direct tests of the shared functions can cover the same cases with a small limit, for example 8 MiB, so the block path's boundary is checked too.

Nothing here changes the on-wire format. It is purely a move of existing code behind a function boundary, so existing encrypted data must keep decrypting byte for byte.